The CLI tests keep a small helper that splits captured output into lines, and it is private to one test file. The command line is gaining more behaviour that other test files will need to check line by line, such as progress printed per block for several devices at once. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared test-support helper that every CLI test file uses, with the existing tests behaving exactly as before. This test file should also match the project's current formatting style.

Today the CLI test file defines its own `Lines(const std::string&)` in its anonymous namespace. It reads the text through a `std::istringstream` and `std::getline` and returns one string per line. Tests use it to compare captured stdout and stderr. That was fine while this was the only file that needed it. Now more CLI behaviour is coming in: real-device selection through a system HID platform, printing udev rules, and a line-per-block progress style on stderr for several devices. These will probably be tested in their own files, and those files need the same splitting.

Rather than copy the function, I will move it into a shared test-support header, `CliTestSupport.h`, in a `miran::cli::test_support` namespace. This file will include that header and pull in the name with `using miran::cli::test_support::Lines;`, so every call site stays as it is. I keep the name and signature unchanged so nothing else in this file has to move.

The helper's behaviour has to stay the same, because existing assertions depend on exact line counts. In particular, `std::getline` does not produce an empty last element for a trailing newline, and the shared version must keep that. The rest of this file changes only in formatting. The local `<gtest/gtest.h>` and `<nlohmann/json.hpp>` includes move into the same block as the standard headers, below the support header. The long rows in the `ExitCodesAndMessages` table are wrapped one field per line. The bad-simulation-file strings are packed into columns. None of this changes the rows, exit codes or expected messages, and the `<sstream>` include stays. I still need to check that nothing else in this file relied on a declaration from the old anonymous namespace.

For tests, the existing ones are the check. `ExitCodesAndMessages`, `UsageErrors` and `BadSimulationFilesAreUsageErrors` should pass unchanged after the helper moves, which shows the shared version splits output identically. The build also needs the new header to be reachable from the test target's include path. Any future test file that includes it should link without a duplicate-definition error, so the function in the header probably needs to be `inline`.